The dialect detector does not report comment lines. When a CSV has '#'-prefixed lines above the table, or mixed in at another width than the rows, callers are not told to skip them. Detection should flag '#' as the comment character in those cases. Callers should also be able to supply their own comment character, or declare that there is none, and have that taken as given.

Today the Dialect struct records the preamble, the `sep=X` line and the header, but nothing about comments. DetectOptions lets callers pin the escape character through the `escape_given` flag plus an optional byte. I'll mirror that for comments with `comment_given` and an optional `comment_char`, so that "given, none" can be told apart from "not given". Dialect gets a matching `std::optional<unsigned char>`, where nullopt means no comments.

Detection runs after describe_table and works from the rows the reading already marks as comment. Blank rows and the table's first row (a header like "#id,name") never count. A row counts as a comment if it sits above the table, if its width differs from the table's, or if the table has width 1. A '#' row at the table's width stays a data row. Tests should pin down these cases: a header starting with '#', a '#' row that fits the width, a preamble comment, and comment_given with nullopt forcing no comment character. The constructors and serializers of these structs probably need a look too.